Batch mode reads keno.old the moment it runs. If a download is still writing the file, the check reads a half-written file and reports a false break or a stale newest row to cron. Batch mode should first wait until the draw file has stopped changing, and the run should still stay short.

RunBatch currently goes straight from the known program folder into RunCheck, so a keno.old being filled by a download is read mid-write. I want batch mode to wait until the file's last write is a second old, because a pausing download is not finished yet. The whole wait is capped at about three seconds so a scheduled job never hangs. To keep the rule testable, I will pull out a pure StillFor(modified, now) that returns how many milliseconds remain until modified plus one second, rounded up and never negative. A modification time in the future, which a share with a different clock can produce, then simply yields a longer wait, and the cap bounds it. That means FileStamp has to carry its write time as a system_clock time_point instead of raw ticks, and both platform stamp functions must convert to it. On the Windows side that means shifting from the 1601 epoch.

The loop keeps re-stamping the file and sleeps the smaller of the remaining wait and the time left before giving up. It does not wait on a file that is missing or empty, and the stamp probably reports devices and dangling links that way too, though I still need to check that. Tests should fix the values of StillFor: 1000 ms for a file written at now, 0 for one older than a second, rounding up sub-millisecond remainders, and a longer wait for a future time.